Building and discarding a registry happens on nearly every call, yet most of its shard tables never receive an entry. Destroying those empty tables should cost as little as possible: an empty table owns nothing, so tearing it down should do no real work.

Right now ~EntryTable is defined out of line and always calls std::destroy_n on entries_ for size_ and then ::operator delete on slots_, even when the table never allocated. With the registry moving to a single block, most shards get their catalogue entries through builtin slots and their inserted table stays empty. Each shard destruction then becomes a call into another translation unit that does nothing useful. I want the destructor inline in the header, checking slots_ against null and calling out of line only when there is something to free.

I'll rename the current body to a private release(), mark it noexcept, and leave it in the source file, so the header doesn't need FormulaEntry's full definition. The check relies on slots_ staying null until the first allocation, which I should confirm. A moved-from table should probably have slots_ null too. A test should destroy both an empty table and a populated one, and check that the entries are destroyed and the memory is freed.